The measurement progress record holds the library's running state as an opaque array of four integers, so the program cannot say what it carries. It should instead hold the running measurement's range start and end as round-trip times in ns, matching the parameter set's L1 and L2, while keeping the record's size unchanged. The copy test should still prove that this data survives an assign.

Today TMeasProgress ends with StepState, an array of four int32_t that the program copies and never reads. In fact the measurement library writes and reads back the range of the running measurement there, which is the parameter set's L1 and L2 as round-trip times in ns. So I am replacing the array with two doubles, RangeStart and RangeEnd, both still only passed through. Four int32_t and two doubles both take 16 bytes, so the record keeps its layout. I am adding a static_assert that sizeof(TMeasProgress) is 48 so that any later drift breaks the build rather than the library's view of the record. Padding and alignment of the doubles after the int32_t fields still need a look.

In the SorData InitAndAssign test, the source used to set StepState[3] and the copy was checked for that element. It should now set RangeEnd and check that Assign carries it across. The existing ContentDump comparison still covers the remaining bytes. Other uses of StepState elsewhere probably need the same rename.